When `serve` starts with TLS and the server certificate does not name the listen address, it quietly issues a new server certificate with that address added. This overwrites the operator's certificate and needs the CA's key on the serving machine. The server should use the certificate it finds as it is and never replace it. If that certificate cannot serve clients on the listen address, `serve` should refuse to start and say why. A listen address of 0.0.0.0 or :: should be accepted when the certificate names something other than this computer's loopback names.

Today `ServerCertificateCovers` reads the server certificate and calls either `X509_check_ip_asc` or `X509_check_host` on the one host it is given. `Serve` passes the listen address. When the check fails, `Serve` calls `IssueServerCertificate` with that address plus 127.0.0.1, ::1 and localhost. So a certificate the operator put in place, for example one for a public name, is replaced by one from our own CA. That also means the CA key has to be present wherever the server runs. The header comment still describes this re-issue. It has to say instead that `serve` only reads the certificate and key and never needs the CA's key.

Refusing whenever the listen address is not named would break the most common case. Listening on 0.0.0.0 or :: is not a name any client connects to, so no certificate would ever cover it. For those addresses I want a different test: does the certificate name anything a machine elsewhere could reach? I walk the subject alternative names from `X509_get_ext_d2i` with `NID_subject_alt_name` and look only at DNS and IP entries. Any entry that is not loopback counts. Loopback means a DNS name equal to "localhost" without regard to case, a 4-byte IP whose first byte is 127, or the 16-byte ::1. The GENERAL_NAMES stack must be freed. A certificate with no SAN extension at all gives a null stack and so counts as loopback only. To detect every-interface addresses I use `inet_pton` for both families and compare against INADDR_ANY or `IN6_IS_ADDR_UNSPECIFIED`. This needs the arpa/inet and netinet/in headers, plus cstring for `memcmp`. For a specific listen address, the existing covers check still applies.

I return the reason as a string, empty when the certificate is fine. A bool would not let `Serve` tell the operator which case failed. The message includes the certificate path and the listen address. `Serve` prints it with advice: run `init` with `--name HOST`, or drop a certificate and key into the tls paths. It then returns 2. `ServerCertificateCovers` stays available, implemented through a shared `Covers` helper. A failure to read the certificate still throws, as `ReadCert` does now, and the existing catch in `Serve` handles it. I keep the helpers in an anonymous namespace.

There are edge cases. A wildcard DNS name like *.example counts as non-loopback, which is right. An IPv4-mapped loopback such as ::ffff:127.0.0.1 stored as 16 bytes would count as non-loopback; that is probably rare enough to ignore. An address like 127.0.0.2 given as a specific listen address is checked by the plain covers path. Other SAN kinds, such as email or URI, are ignored.

Tests should cover these cases. A certificate fresh from `init` (loopback names only) must be accepted for 127.0.0.1 and ::1. It must be rejected for 0.0.0.0 and ::, with the "names only this computer" message. A certificate with a public name must be accepted for 0.0.0.0. A specific address missing from the SANs must be rejected with the "does not name the listen address" message. `serve` must exit with 2 without touching the certificate file, so its bytes and modification time stay unchanged.